When a player starts the game for the first time and has never chosen a folder, the song browser opens in the program's own folder rather than among the bundled demo songs. A fresh installation should open where the demo songs are, so it can be played straight away.

InitBrowser sets CurrentPath to Shared->ProgramFolder, which comes from Paths::ProgramFolder(), and then loads that listing. The bundled songs live in music/ beside the game's data. For an installed game, that is probably not the executable's folder at all but something like ../share/games/korvane. So a new player lands among executables and has to search for the songs. BuildAppPath already decides where the game's files live, preferring beside the executable over the installed location. I'll use BuildAppPath("music/") rather than joining ProgramFolder with "music", so both layouts work.

If that folder does not exist, I fall back to ProgramFolder, as today. I use the error_code overload of fs::is_directory so a missing or unreadable path never throws. The existing logic that reloads when FolderItems is empty probably still handles a saved folder or a played song; I still need to check that a saved CurrentPath overrides this default. A test should cover both cases. With music/demo.ogg present, the browser opens in music/ and lists the song. With music/ removed, it opens in the program folder and shows data. The saved setting is cleared between runs.